When a notification callback starts a thread that makes a single change to a watched record and then joins it, the process can hang. The short-lived thread is sometimes charged with batches that belong to an earlier thread, or to writers it happens to share a count with. It then waits at the queue bound for batches that sit behind the very callback that is joining it. Separately, once more writers are active than there are counts, writers share counts and the bound treats them unevenly. Each thread should be throttled only for its own waiting batches, and only while it lives. Many concurrent writers should each get a roughly even share.

Today an inbox keeps a fixed set of `kWriterCounts` counts, eight of them. `WriterCountOf` picks a count for the calling writer from an address. It takes the writer's own count if one exists. Otherwise it takes one that counts no batch right now. Failing that, it falls back to a count shared with whatever writers the address maps to. `Throttle` then makes the writer wait at the end of its outermost call while that count holds more than its share of `kQueueBound`. Nothing in this scheme ties a count to a thread's lifetime.

That gap causes the hang. A thread that ends can leave its count behind, and a later thread whose address matches picks it up, still holding batches. The same happens when a fresh thread lands in a shared count. Suppose the callback told of a change to "r0" spawns a thread to change "rx" and joins it. That thread can then wait for batches queued behind the callback, which cannot return until the thread finishes, so it deadlocks. With more than eight writers, sharing also means one writer waits on another's batches, so the per-writer fairness the comments promise breaks down.

I plan to count writers by an id handed to each thread at its first batch and never handed out again. This is better than widening the fixed array or keying on a stack address or an OS thread handle, since both of those can be reused. The counts will live in a `WriterCounts` open-addressing table that grows by doubling and shrinks once far fewer writers wait. A count is dropped when its writer's last waiting batch is taken out, and removal shifts later entries back so no probe hits a hole early. Room for one more writer is reserved ahead through `MakeRoomForOne`, so counting a batch never allocates. That also means `InjectBatch` has to reserve room before it queues. `Inbox::Clear` will clear the table instead of resetting a fixed array. The share becomes at least one, and a writer with a single batch waiting never waits. An ended thread's batches still get told and still narrow the others' shares until then, but they count for no live writer.

In this test file I add two tests, plus the `<algorithm>` and `<memory>` includes they need. The first runs `kChanges` changes to "r0" from the test thread. Each callback told of "r0" starts a thread that changes "rx" once and joins it. I run it with `std::thread`, whose stacks are probably reused, and with `pthread_attr_setstack` over a rotating pool of untouched buffers so threads started close together never share a stack. Each mode runs with 0, 4 and 16 other writers hammering their own records. Under `FinishesInTime` it checks that every "r0" and "rx" change is told exactly `kChanges` times, and that the others' notifications match what they made.

The second test covers fairness. Sixteen writers each write their own record against a 1 ms callback. Counting starts after `kTurnOver` callbacks, because early writers may have had larger shares queued. Over `kRounds` callbacks it expects the fewest changes times four to be at least the most, and every change to be told exactly once.

Beyond the tests, the throttle comment needs rewriting to describe per-thread ids. I also want the writer benchmark extended to 16 writers, to watch the cost of the table at that size.